Building or adding to a compound index over a large table is slower than it should be. After every key inserted into a leaf page, the code measures the whole page again to see whether it still fits, and while balancing it measures each neighbouring leaf as well. Bulk builds insert one key per record, so this per-page cost adds up fast. Leaf fit and balancing should cost little for the common insertion. The resulting index pages must be byte-for-byte the same as now, with the same splits and the same merges.

Today `pageFits` on a leaf calls `cdx::leafFits`, and `rebalance` adds up `cdx::leafFree` for the changed leaf and every sibling in the group it looks at. Both walk the full compressed key area of each page. `insertKey` descends, puts the key and record into the leaf's vectors, calls `touch`, and then rebalances. So each insertion measures at least one whole page and usually several. Nothing is remembered between calls, even though one insertion changes the leaf's usage by an amount that can be worked out locally.

My plan is to keep a `used` count on `Page`: bytes of the key area in use, or -1 when unknown. A new `leafFreeOf` returns `kLeafArea - used`. When `used` is unknown, it first sets it from `leafFree`. `pageFits` and the leaf branch of `rebalance` go through it, so siblings measured once stay measured. That makes `pageFits` take a non-const page, and the header changes with it. `touch` resets `used` to -1, so any change that does not know its effect on usage falls back to a fresh measurement. That covers splits, merges and moves between siblings. I prefer this to updating the count in every mutating path, because only plain insertion is hot enough to matter.

In `insertKey` I work out the new usage before the vectors change, while the old neighbours are still in place. The new usage is the old `used`, plus one entry's fixed `bytes`, plus the stored length of the new key against its predecessor. If there is a following key, I also swap that key's old stored length, measured against the old predecessor, for its stored length measured against the new key. Since `touch` clears the value, I assign the result after calling it. The subtle case is the entry width. `leafLayout(keyLen_, maxRec).bytes` depends on the largest record number in the page. A record that widens the layout changes every entry, so if the width before and after differ I leave `used` at -1 and let the next check measure the page. An empty leaf starts from 0 whatever its old state. With no predecessor, `storedLength` gets a null `prev`, which I expect it to handle as the first key; that still needs a look. The rebalance threshold of 487 free bytes stays as it is.

The incremental formula assumes the page uses the narrowest layout for its records. A page read from disk may have been written wider. So when decoding, I trust the measured usage only if the page is empty or its entry width matches the narrowest layout; otherwise it is -1. Alongside this, the key evaluator copies bytes directly when the key is a bare character field of the key's length, which removes the other per-record cost of bulk builds.

A test should build indexes through many insertions and, after each one, check that any known `used` equals a fresh `leafFree` measurement. It should cover inserts at the front, middle and end of a leaf, inserts into an empty leaf, and record numbers that cross a layout width boundary. It should also load pages written with a wider layout than needed and confirm they are measured again. Finally, the built index must match the one produced without the cache.